A headless listener starts recording from the preferred sound input, but if that input is lost while running, reception simply ends. It should keep recording through losses of the input and come back when the input returns. It should still report a missing input at startup only once.

Today TLiveInput builds a TFFSKReceiver in TryStart. If that construction throws, it reports once and re-arms a single-shot QTimer, FRetry, to try again after RetryMilliseconds. Once the receiver exists, nothing watches the recorder. A device that disappears mid-run leaves a dead receiver. Stop also has to dig the TLiveAudioRecorder out of the receiver's components. I would rather not grow the timer into a watchdog. I want to hand the lifecycle to a TRecorderKeeper, which owns restarting, and give it a factory, StartReceiver, that builds the receiver and returns it as a TComponent. The header then drops QTimer and TryStart, forward-declares the keeper, and holds an FKeeper pointer.

For edge cases, the startup failure still sets FWaiting and reports once. The "sound input found" message should come only after that. Stop must free the keeper before silencing the recorder, so the keeper does not restart it, and it is a no-op when there is no keeper. The destructor frees the keeper before the receiver. A test should pin down that a lost input recovers and that Stop does not start recording again.